The desktop-driven tests, which use a real X server and xdotool, cover only tooltip behaviour. Several things that only a real window manager and keyboard can show go untested: whether the Caps Lock pane in the status bar follows the actual key state, whether the colour picker's popup opens above its button when there is no room below, whether full screen really covers the whole screen and Escape restores the old window geometry, and whether starting the program a second time brings the running window to the front. Each of these can regress without any other test noticing.

The helper `xdotool` only reports success: it starts the process, waits 5000 ms and checks the exit code. Some of the tests I want need to read what xdotool prints, mainly the name of the active window. So the helper takes an optional output string filled from standard output, trimmed, and a small `activeWindowName` builds on it. I raise the wait to 10000 ms because `search --sync` blocks until the window appears, and a second program starting up on a loaded machine can take longer than the old limit.

For the lock keys, the main frame now fills its three lock panes from the real keyboard state and refreshes them when a lock key passes its event filter and again on each clock tick. A synthetic QTest key event would not change the server's lock state, so the key has to come from xdotool sent to the frame's window. I find the pane by its object name, remember its text, press Caps_Lock and wait for the text to change. The expected value depends on the starting state: empty becomes "CAP" and "CAP" becomes empty. A second press must restore the original text, so the machine's keyboard is left as it was found.

The colour popup test puts a frameless top-level window holding a `CColourPicker` 40 pixels above the bottom of the available screen area. Window managers may move a new window, so I wait until the button is really within 100 pixels of the bottom before I move the cursor onto it and click with xdotool. The checks are that the popup's frame bottom lies above the button's top edge and that the whole popup fits on the screen. Escape must then close the popup completely, so `popup()` returns null. The failure message prints the popup rectangle and the button top, because a bare false is of no help in finding a placement bug.

For full screen I open the oscilloscope in a main frame at a known geometry and wait briefly for the window manager to settle before I record the geometry. The claim I want to pin is that the wave display alone fills the screen's full geometry, not just the available area, so it covers panels and decorations. I compare its global rectangle to the screen rectangle. Escape goes through xdotool to the main window. Then full-screen mode must end, the geometry must return to the recorded one, and the frame's toolbar must be visible again.

The second-instance test needs the real executable. If it is not built beside the tests it skips instead of failing. The first process forwards its output so problems show in the log, and a scope guard terminates it, or kills it after 3000 ms, even if a check returns early. That is why it lives in a unique_ptr the guard can reach. I wait for its window by name, then show and activate another window and confirm through xdotool that the desktop agrees it is active. The second launch must exit with code 0, the first program's window must become the active one, and the first process must still be running.

The test needs new includes for the widgets it drives and for QFile, QScopeGuard, QScreen and the others. The lock-pane object names on the status bar have to exist for the lookup to work.